The statistics value labels on the magic-square forms are built as ordinary labels with an empty caption. After each update, ShowStatistics sets their text and then fits it by a separate call. The labels that show results should be a distinct kind, separate from fixed captions. Fitting should come with setting the value so it cannot be forgotten.

Today SquareForm::addLabel serves both fixed captions and value labels: value labels pass an empty caption and sometimes an alignment. Statistic holds a plain QLabel. ShowStatistics calls setText and then fitCaption on it, so keeping a value fitted depends on every caller remembering the second call. I want a separate addValueLabel that builds a FitLabel through controls::valueLabel, with no caption and an alignment that defaults to left. Statistic will then hold a FitLabel, and ShowStatistics calls setValue, which is presumably meant to do the fitting itself. I still need to check that in FitLabel. addLabel loses its alignment parameter, since only value labels used it; the centre column keeps Qt::AlignRight. Every value label in Form1, Form2 and addSumsAndCentreColumn has to switch over. In Form2 that means the upper, lower, sum and average labels of each pair line. The captions stay addLabel.

While I'm in NumChange, a lone full-width minus from a Korean input method should return early, just as "-" does. Tests should check that the value labels come out as FitLabel with the same names and geometry. They should also check that a long value still fits, and that typing "－" alone leaves the square untouched.